The physics field's Run and RunInertia each take a FrameContext plus a pile of separate arguments: the stabilised mask, the frame step, "Inertia", the quad, and the aspect. Every caller must assemble values the frame context already holds. Both entry points should take only the frame context, so callers pass the frame and nothing else.

Right now Run takes the frame, the stabilised mask texture, the frame step, the inertia value and a ScreenQuad reference, and passes them all to Solve. RunInertia takes an aspYX ratio and a quad and ignores the frame entirely. The frame already has a maskField, a frameStep, params.inertia and a quad pointer. The fields are now filled in through Prepare's returned FrameFields instead of being written straight into the context, so the extra parameters only duplicate what the context should carry.

I'll cut both signatures down to one const FrameContext. Run gets an early return when ctx.quad is null, alongside the CanRun check. Then it dereferences the quad for Solve. RunInertia has to work out the aspect itself from the host viewport, height over max(width, 1), so a zero width is still safe. Callers in the frame pipeline must stop passing the extras. Tests should check that a null quad draws nothing and that the inertia aspect matches the old formula.